The currency header no longer matches the project's formatting rules, and neither do several sibling files in the ledger and currency code. The comment column in the Currency struct is misaligned with the fields below it, and the delete_pair declaration is wrapped even though it fits on one line. Reformat to the house style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

The Currency struct aligns its trailing comments in two columns. The first seven members, from code to margin_cxp, put their comments two columns earlier than the last two, negative and equivalent, whose longer declarations push the column out. The formatter wants a single column across the block, so those seven comments move right to line up with `bool negative = false;`. The delete_pair declaration is split across two lines, but the parameter list fits within the line limit. The formatter joins it, while modify_pair stays wrapped because it carries the extra old_pair parameter.

Other files have the same drift: the kCurrencyFields table, currency_from_row, check_currency, delete_currency, the DiffType and ExchangeDifference structs, and the exchange-difference tests, including their include order. So the right approach is to run the formatter over all of them rather than hand-edit this one file. Nothing semantic changes here. The declarations, default values, string constants and comment text all stay the same, so no new test applies. The checks to make are that the project still builds, the existing tests still pass, and a second formatter run leaves these files unchanged.